Building the answer index on a large memory takes too long, and while it runs in the background it competes for the CPU with questions that are read across every core, which slows those answers down. The build should become cheaper: hashing the many short words and questions should cost less, and the big index lists should put less pressure on the page tables. The caller should also be able to hold the build up for a while and let it resume, not just cancel it. The index's answers must stay exactly the same.

Today `IndiceRisposte::Costruisci` takes an optional `const std::atomic<bool>* Ferma`, and its `fermato` lambda just loads that flag at its checkpoints. The caller can cancel the build but cannot pause it. Fingerprints come from `std::hash<std::string_view>`, and that is applied to every word in the dictionary and to every record's question. All the big lists are plain `std::vector`s: `Testi`, `Inizi`, `Posti`, the bucket starts, `Voci`, the per-record word lists, the posting lists, and the temporary `impronte`.

The pause has to come from outside. The analyzer wants to stop the build while a question is read on every core, and a flag that can only be read cannot express "wait here". So I am replacing the pointer with `const std::function<bool()>& Continua`. `fermato` becomes "a function was given and it says false". The callback may block inside until it is allowed to go on, which means the pause costs nothing inside `Costruisci` beyond the checkpoints it already has. An empty default keeps the old behaviour of never stopping. The header comment should say the callback is asked roughly every millisecond and may hold the build up. The analyzer's `CostruzioneIndice` has to move from an atomic to a mutex and condition variable, and its lambda has to wait while the build is suspended. That part lives outside this file.

For the hash, I want one tuned to short keys. It reads eight bytes at a time with `memcpy`, zero-pads the tail, and seeds with the length, so "a" and "a\0" still differ. Each step mixes through a 64×64→128 multiply by an odd constant, folding the high and low halves together, and a final mix runs at the end. That final step matters because of how the value is used. `Costruisci` takes the bucket from the low bits, `impronte[r] & MascheraSecchi`, and stores the high 32 bits in `Voci`, so both halves must be well spread. The wide multiply needs `unsigned __int128`, so this is GCC/Clang only, and `__extension__` keeps pedantic builds quiet. Byte order only changes values between machines; the index is never written to disk, so that is harmless. The dictionary recomputes `Impronta` when it regrows `Posti`, so it stays consistent. `Cerca` still takes `std::size_t`, which is 64-bit on the targets that have `__int128`.

For memory, every list becomes `Lista<T>`, a vector with `AllocatoreGrande`, which takes its room from `PrendiGrande` and so from huge pages where they are offered. Because of this, `ByteDi` and `InInizi` must be templated on the container rather than on `std::vector<T>`. The regrow temporary in `Dizionario::Aggiungi` and the `impronte` buffer need the same allocator, and `impronte` is freed by swapping with `decltype(impronte)()`. `ByteDi` still counts capacity times element size, not the rounded-up pages. I still need to check whether `PrendiGrande` rounds small requests, such as the 16-slot `Posti`, up to a full huge page. If it does, the `Limite` accounting would understate the real cost.

Several edge cases need care. Empty strings skip both loops and still get a well-mixed value. A tail of exactly zero bytes must not be mixed in a second time, and the `i < testo.size()` guard handles that. Cancelling while paused has to wake the callback and make it return false, so `Costruisci` then returns null promptly.

The tests should check four things. The new `Impronta` gives equal values for equal text and distinct values for strings that differ only in length or trailing zero bytes. An index built with the new hash and allocator answers exactly as before on a sample memory. A `Continua` that returns false makes `Costruisci` return null. A `Continua` that blocks for a while and then returns true yields the same index as an uninterrupted build.